Every list page (servers, key pairs, and probably others) repeats the same dance when a dialog adds or edits a record: await the dialog, check the page still exists, check a record came back, then prepend, append or replace it in the list. I want that behaviour shared by the base list page so each page states only which dialog opens and where its record goes.

Today ServerListPage::addServer and KeyPairListPage::addKeyPair each hold a QPointer to themselves, co_await their edit dialog, and when the page survives and the result is an object they prepend or append it. The edit slots first look up the record with recordFor, return if it isn't an object, then await the dialog and replace. The same checks are copied page by page, so a page can easily forget the QPointer guard or the is_object test. I'll give the shared list-page class two coroutines. One awaits a dialog task and folds the saved record in at a position the caller picks (first, last, or replacing the record with the same id). The other takes an id and a callback that opens the dialog for the listed record. I'm taking a callback rather than a ready task because the dialog must not open when no record with that id is listed. The header needs functional and optional for this. The pages then just return these tasks.

Edge cases: the page destroyed while the dialog is open, a cancelled dialog that yields nothing, a non-object result, and an id that isn't listed. Tests should check that each of these leaves the list untouched and never touches a dead page. They should also check that a successful save lands where asked.